The test helpers that read back a saved mix repeat the same steps in many places. They resolve the track at a given row by id and fetch it, and several of them also read a marker's position and turn it into mix time. Each copy has its own mix of S_OK and SUCCEEDED checks and its own way of giving up early, which makes the readers noisy and easy to get subtly wrong. I want these readers to share one way of getting a track and one way of reading a marker's mix time, with what they return left unchanged.

Right now ReadSaved opens the document with ReadSavedMix. It calls GetTrackIdAt(0) and GetTrackById by hand and returns early if either one does not give S_OK. It then reads the start-tempo and fade-out markers, and repeats the same two calls for row 1 to read the second track's playback tempo. FadeOutTime does the row-0 lookup again, chains GetMarker, GetPosition and TrackTimeToMixTime, and leaves time at -1 when the lookup, GetMarker or GetPosition fails. The same lookup appears in VolumeMarkerTimes, FirstTrackSegments, ReadCommitted and ReadFirstTrack in other test files. The repetition is the whole problem here.

I'll add three helpers next to ReadSavedMix in the shared program timeline header. TrackAt resolves a row to a track and gives an empty pointer when there isn't one. ReadSavedTrack opens the mix and calls back with the mix and a reference to the row's track only when that track exists; it returns whether it found one. MarkerMixTime returns an optional mix time for a marker index and type mask. In this file, ReadSaved becomes a ReadSavedTrack(document, 0, …) callback that takes the track by reference, and it uses TrackAt(mix, 1) for the second track. FadeOutTime reduces to MarkerMixTime(...).value_or(-1).

Edge cases need care. The old FadeOutTime called TrackTimeToMixTime without checking its result, straight into time. MarkerMixTime checks it and yields nullopt, so a failed conversion now gives -1 where before time could keep whatever the call wrote. That seems like the right behaviour for a reader, but it is a small difference. ReadSaved still skips everything when track 0 is missing, because ReadSavedTrack only calls back when the track exists. A missing second track still leaves secondTrackTempo untouched. The header needs the ComPtr and optional includes, and the source needs ITrackMarker. The existing tests that use these readers should keep passing unchanged, which shows the saved values read the same as before.